On X11 the main window does not stay hidden after its first minimise. The app is meant to tuck itself into the tray the first time it is minimised in a run, showing a balloon, and come back on a left click on the tray icon. Instead the window reappears on its own. The desktop test for this behaviour is disabled until that is fixed, and it should run again. There is also no desktop test for a scheduled run that checks the backup copy is made and the history line is written.

Form_Resize sets m_trayHideDone on the first minimise. It then queues a zero-delay lambda that calls hide() and only afterwards clears Qt::WindowMinimized from the window state. The comment on the disabled test gives the cause. On X11, taking the minimised state off a hidden window maps it again, so the cleared state undoes the hide and the window comes back. The fix is to reverse the order inside the lambda: clear the minimised flag first, then hide. I am also putting a short comment there, because the order looks arbitrary and someone could easily swap it back. Moving the state change outside the deferred lambda is not something I want to try. The single-shot is probably there so the resize event finishes before the window is touched.

With that in place I can drop the DISABLED_ prefix and the explanatory comment from the tray test. The test still checks that a second minimise in the same run is ordinary. It already ends with a close and a wait for exit code 0, so each test leaves a clean process behind.

I also want a test for a scheduled run. It writes a source file, then writes settings with OftenIndex=1, Include Date off, and that file in Files. It waits for "report.txt Backup.txt" to hold the same contents, and for the log under temp to contain "report.txt was backup saved at ". It also requires the log to end in CRLF, which pins the line-ending format the history file uses. The waits go through WaitUntil, so the test does not depend on exact timer timing.